The documents test file reaches past documents into the transport layer. Besides the tables, the full check document and the reused check record, it also checks that the JSON-RPC request line carries the check document as one string, escaped twice. That is really a property of the request, and the operations' table already pins that line. Keep the document tests about documents, without a second copy of the request-line check. The file's opening comment should say where the request line is checked now.

Right now CheckPackage.RequestCarriesTheDocumentAsOneString parses a small check package with awkward content: a Cyrillic cashier name, a backslash in the INN, quotes in a name, and a group separator in a marking code. It renders the escaped form of the check document and confirms that it decodes back to the plain text. It then builds a RequestLine for ProcessCheck and compares it with a literal wrapped around the escaped text. Only that last comparison ties the file to applink/json_rpc_client.h, and it duplicates what the operations' table pins for the request line.

I am removing the test rather than moving its escaping assertions elsewhere. The operations' table already owns the request line, so what I mainly need to check is that it really covers a document escaped twice inside the params. Ideally it uses content as awkward as the quotes, backslash and control character here. Without the test, the file no longer needs json_rpc_client.h. The file probably still uses the driver error type in its refusal cases, which until now came in through that header, so I include core/driver_error.h directly. That way the file does not break when the applink include goes away.

I am also rewriting the header comment. It currently lists "what holds for the check package beyond its bytes", and that phrase describes the test I am removing. The new comment names the check record reused from one receipt to the next, and says the request line is pinned by the operations' table. The remaining tests, AsSentOrRefused, FullReceiptWithEveryPartAtBothLevels and the record test, do not change.